Looking up a key's name in the player's keyboard layout currently requires the launcher's machine options just to detect headless mode. The keyboard naming code should not depend on those options. When no machine is running, or when the running machine has no layout, the lookup should return nothing.

Today I_KeyLayoutName checks machine_options.headless and rejects codes outside 0 to 255. It then maps the code to an SDL scancode and builds the name in a static table. Because of the headless check, this file and the keyboard test include i_machine.h. That header exposes the whole launcher option set, which the game side should not see. The options are moving to a machine-internal header, i_options.h. I want the public lookup to ask the active backend instead. If backend is null or has no layout_key_name, the lookup returns nullptr. Otherwise it forwards the call. The SDL body becomes sdl_layout_key_name and keeps only the range check.

The window backend probably has to register that hook, and the headless one has to leave it unset. I still need to check both. Other includes of i_machine.h need review, such as the config file that only wants the options. A test should pin down that the lookup returns nullptr before the machine starts and with a headless backend. It should also confirm that out-of-range codes still return nullptr through the SDL path.